The clang-tidy bugprone checks report warnings in our SQLite helper functions: the date-difference arithmetic, the string aggregate's context allocation, and the pinyin initials lookup. The code gives correct results, but the warnings make real findings hard to see, and we want the build to pass the checks cleanly. Each warning should go away, either because the code now states its intent (64-bit arithmetic, char results) or because a short, justified suppression marks a deliberate pattern. Behaviour must not change: the same differences, the same aggregated strings and the same pinyin output.

In DateDiffFunc, the day counts from DaysFromCivil are int64_t, but the time parts are multiplied on their own before being added: p.hour * 3600 and p.minute * 60 in the secs lambda, and a.hour * 60 and b.hour * 60 in the "minute" branch. If the DateTimeParts fields are plain ints, as seems likely, each product is computed in int and only then widened. The check for implicit widening of a multiplication result flags exactly this. Hours and minutes are small, so nothing overflows in practice, but I want the arithmetic to be 64-bit from the start. Wrapping the field in int64_t{...} does that and gives identical results. I prefer it to a static_cast because the brace form rejects any narrowing. I can leave p.second and the bare minute term alone, since they are not multiplied.

StringAggStep calls sqlite3_aggregate_context with sizeof(AggState*). The sizeof-expression check reads sizeof of a pointer as a likely mistake for sizeof of the pointee. Here the pointer is what we want: the context stores a pointer to a heap-allocated AggState, which the Final step deletes. Changing it to sizeof(AggState) would be wrong. So I keep the expression, suppress the check on that line, and add a comment saying what the slot holds and who frees it. The call has to be split so the NOLINT sits on the line the diagnostic points at.

In PinyinInitial and PinyinFunc, the conditional mixes a char with the int literal 0. The result type becomes int and is then converted back to char, which a conversion check probably flags. Writing '\0' keeps both branches char. The value is still zero, so the truthiness test on letter and the fallback to the original code unit behave exactly as before.

This is part of a wider cleanup. Other places get the same treatment: explicit 64-bit products, NOLINTs for signed-char and throw-keyword false positives, and lround for rounding. Nothing in this file needs a matching change elsewhere. Tests should pin down that behaviour stays the same. DATEDIFF for minute and second should still give the same values across midnight and for dates before 1970, where floorDiv and negative day counts matter. The string aggregate should still join values in key order and not leak or double-free. The pinyin function should map Han characters to initials and pass other characters and "no reading" entries through unchanged.